The command-line tool can lose or see altered arguments because Qt gets to read the command line before the tool does. Every argument the user types belongs to the tool and should reach its command handling exactly as typed, so options are never silently dropped.

Right now main constructs the QCoreApplication first and only afterwards copies argv + 1 through argv + argc into the args vector that relvan::cli::Run receives. QCoreApplication takes argc by reference and can strip options it treats as its own, lowering argc and shifting argv. Anything Qt claims therefore disappears before our parser sees it, and the user gets no error about it. The application object is needed only so the device commands can run the link on its event loop; it has no say over our options.

The simplest fix is to build args before Qt is constructed and leave the rest alone. I could read QCoreApplication::arguments() instead, but that list comes after Qt's filtering too, and it would bring a QString conversion. The app still has to be created before Run, and argv[0] is still used for ExeFolder, so the order after the copy stays as it is. A test should probably pass an argument that Qt might recognise and check that Run receives it unchanged.